The editor panel only paints a flat grey backdrop. It draws none of its pages' artwork, knobs, signal displays or MIDI assignments, and it ignores the pointer and the mouse wheel, so it cannot be used as a real editor yet. We want it to draw every page and respond to clicks, drags and the wheel. Drawing should use sane control values even when a pin holds an out-of-range or NaN value. On macOS its animations should also stop when the user has asked the system to reduce motion, which today is ignored.

Right now `Orvane2Panel::OnRender` in this unit counts the render, starts the 40 ms timer on first use and fills the canvas with one dark colour. `nativeClientAreaAnimationsAllowed` returns true unconditionally. The panel class is getting real drawing and pointer handling, and the header comment places them in PanelGuiRender.cpp and PanelGuiPointer.cpp. So the placeholder `OnRender` has to leave this file rather than be grown in place, otherwise there are two definitions. The lazy timer start it does must survive in the new render code, probably in the new `OnRender`. I still need to check that.

The painters need two small queries, and they belong next to `valueOfId` because they read the pins. One is a control's value held inside its spec's range. The pin can carry NaN, which I map to `spec.minimum`. I clamp between the smaller and the larger of minimum and maximum so a spec with inverted bounds cannot make `std::clamp` misbehave. The other says whether a control has a MIDI assignment. A code counts only when it is between 0 and `ov25::kLastLearnCode` inclusive. Negative values, and anything above that, mean no assignment, so the MIDI list and learn markings skip them.

Pointer handling needs the same cleanup that `pageChanged` does. That cleanup finishes the XY gesture, sends `kActionGestureEnd` for an active drag, clears wheel dragging, and resets `pressedWidget` and `dragControl`. I pull it into its own `endDrags` so the pointer code can end gestures without forcing a redraw. That is probably for Escape or a lost capture. `pageChanged` then calls it and redraws, so its behaviour is unchanged. On the macOS side I ask `cocoa::Workspace::shared()` whether reduced motion is requested and return the negation. Because the check runs on each call, a change to the setting made while the editor is open is probably picked up without reopening. That depends on how the callers use the result, and I need to check it.

For tests, the panelshot tool now renders each page with a factory preset's values and clicks tabs through pointer events. That exercises rendering and hit-testing end to end. At unit level I want to pin down the following. The clamped value returns the minimum for NaN and stays inside the range for inverted specs. The assignment check treats −1 and `kLastLearnCode + 1` as unassigned and 0 and `kLastLearnCode` as assigned. A page change mid-drag emits exactly one gesture-end and clears the drag state.